When a second copy is refused, the notice names the lock file inside a sentence, and a full period follows the path. A long path is hard to read or copy, and the period looks like part of the name. The path should stand alone on its own line.

In lockProfile, when the profile is already held, the text for QMessageBox::information ends with a paragraph that puts the native-separator path from lock.filePath() in mid-sentence: "riservato dal file %1. Se il programma…". The customer who reaches this paragraph has to find that file and delete it. A long path wraps unevenly in the box, and the period right after it can be copied along with it. I will put a colon after "file", set the path alone between line breaks, and leave a blank line before the instruction. That matches the "\r\n\r\n" separator the code already uses before this paragraph, and it keeps the text one translatable tr() string with one %1 argument. Adding a separate label or button would be more than this needs.

The test in TestProfileLock::secondCopyOnTheProfileIsRefused checks this exact wording, so it has to change with the text. The recorded box output probably shows line breaks as an escaped "\n", so the expected string becomes "file:\n%1\n\nSe il programma non è aperto", filled in with the real lock path. The rest of the checks stay as they are: the title, "Usa la finestra già aperta", and no "locked " in the output.